The extraction step misjudges full disks and can end up writing somewhere other than intended. A full disk is only recognised when the archiver's message is in English. Under another locale, such as Chinese, it reads as an ordinary failure. Meanwhile a file in the archive whose name contains "No space left on device" is enough to report a full disk. Extraction should also accept a relative archive path, spelt with either separator, counted from the current directory. Once the target folder is chosen, files must land in that folder even if its path is redirected while extraction runs.

Today `SevenZipProgressParser::IsDiskFullSegment` looks for three English phrases anywhere in a segment of the archiver's output: the ENOSPC wording, the EDQUOT wording, and the Windows "not enough space on the disk". That breaks in two ways. The archiver prints `strerror` in the user's language, so a Chinese or French system never matches. And a progress line such as " 50% 1 - No space left on device" contains the phrase only because a member is named that way, yet it turns an ordinary failure into `kRun7zDiskFull`. I want to decide from the archiver's own error lines and from the number, not from the text. A line counts only if, after leading blanks, it starts with "ERROR:" or "errno=". On such a line I read the digits after "errno=" and compare them with ENOSPC and EDQUOT. The Windows wording stays as the one text match, because there the archiver gives no number.

Matching just any "errno=28" is not good enough. The number has to come from the first "errno=" on the error line. Otherwise a line like "Cannot open output file : errno=5 : I/O error : ./errno=28 : x" would count as a full disk because of a file name. A progress line that names "errno=28" must also not count, since it starts with a percentage. The read-only folder case, errno=30, should stay a plain failure.

The second problem is where the archiver runs. `Run7zWith` takes the target folder as a path and runs the archiver there. The archive path is named relative to the target folder, so a relative archive path like "data/data.zip" would probably resolve against the wrong directory. The exact current resolution still needs a look. I will resolve the archive to an absolute path from the current directory before the archiver starts, and accept both separators and "./" or ".." segments. The plug-in's own folder may arrive spelt either way.

Running in a folder named by path also means that if the folder is moved away and a link to somewhere else takes its name, the files follow the link. I would rather open the folder once, as a descriptor with O_DIRECTORY and O_CLOEXEC, and have the archiver work in exactly that folder. So `Run7zWith` becomes a thin wrapper. It checks the archiver exists, creates the folder if missing, opens it, and hands the descriptor to a new entry point `Run7zIn`. If the open fails, it logs errno and returns `kRun7zFailed`. `Run7zIn` keeps the existing progress handling and result codes. An alternative would be to keep the path and check it before launching, but that leaves a window between check and use. The descriptor removes the window.

The tests should pin this down. In the endings table, I add a script that prints the archiver's "System ERROR:" heading with "errno=28" and localized text on the next line. I add a French "Cannot open output file : errno=28" line. Both must give `kRun7zDiskFull`. A member named like the error, another errno naming a file "errno=28", and errno=30 must give `kRun7zFailed`. The existing "disk-full text but exit 0" case must still give `kRun7zOk`.

A real-archiver test changes into a setup folder and extracts "data/data.zip", "data\\data.zip" and "./data/../data/data.zip", checking the launcher arrives each time. It must restore the working directory afterwards. Another test opens a target folder, renames it, puts a directory symlink to an empty folder in its place, and calls `Run7zIn` with the descriptor. The file must appear in the moved folder and the linked one must stay empty. The test file needs fcntl.h and unistd.h for `open` and `close`.